In the category editor's unit grid, typing a unit name that another row already has (in any letter case) is accepted silently. The row then quietly takes the other unit's definition, so the unit changes without the user noticing. Such a name should be refused at once, with a warning that names the existing unit, and the typed text should stay in the cell for correcting. Refusing a name with "=" is also fragile: pressing Enter again after the warning, while queued events and deferred deletions run, can lose the cell editor. The refused text must survive that.

Today the delegate's setModelData checks only column 0 for a "=". On a hit it stores the row and text in FRefused and shows the warning right there. It then queues ReopenRefused with a raw Grid pointer. The trouble is where the warning runs. It is a modal box, so its event loop spins while the view is still closing this editor. Queued calls and deferred deletions run inside it, and a second Enter can arrive there too. The editor the view is closing may then be gone or replaced, and the queued reopen may act on a grid that no longer exists. Duplicate names are not checked at all. GridUnits in the dialog gives every repeat of a name, by NameKey, the first row's definition, so a clash silently rewrites a unit.

I want to move the warning out of setModelData. It should decide whether the name is refused and store why, with a Message field beside Row and Text, and show nothing. ReopenRefused, which already runs later from a queued call or from CommitEdit, opens the editor again, puts the refused text back, and only then warns. The box may steal focus and close editors while it runs, so I look the editor up again with indexWidget after Warn before calling setFocus, rather than keep a pointer across it. The queued lambda holds a QPointer to the grid and does nothing if the grid is gone. I keep the deferral instead of warning in place, because warning in place is exactly what opens the nested loop at the wrong moment.

Both reasons to refuse go into one method, NameRefusal(row, name). It keeps the "=" message and adds the duplicate check: compare NameKey of every other row and return the clash message with that row's own spelling. It skips the row being edited, so retyping a unit's own name is fine. It never counts an empty name as a clash, so several blank rows do not refuse each other.

CommitEdit needs care too. commitData may make the view close the editor itself, so I hold it in a QPointer and call closeEditor only if it still exists. When no editor is open, it currently returns true, which would let OK go ahead while a refusal is still pending. It should return the negation of ReopenRefused in that case too. Since the warning now appears later, the existing KeyValueGrid test that expects one warning has to wait for it, then check that no second warning follows. Separately, the dialog should stop counting a blank trailing row as a unit.

Tests should pin down several things. Enter on "kilo=metr", then Enter again, while the warning hook processes events and deferred deletions, must leave the dialog open and the category unchanged. It must also leave a focused line edit holding "kilo=metr". Typing "m" or "M" into the second row and pressing Up must give exactly the duplicate warning, keep the cursor on row 1 with the text kept, and accept its own name "km" on OK without a further warning.